The report designer dialog's constructor has grown into one very long block. It creates the tool buttons and the band combo, builds the page canvas and every property field, assembles the layout, and wires every tool, item, band and page control. At the end it selects the first band, loads the properties and maximizes the window on the right screen. That makes it hard to read, review or touch safely. The constructor should read as a short sequence of named stages, with the dialog behaving exactly as it does now. The other screens being split the same way should match this one.

Today the TFDesigner constructor sets up the template (taking the main pipeline name from the report when it is empty) and then runs straight through several stages. It makes the tool buttons through a local `botao` lambda and fills CbBandas with the band choices. It creates the DesignCanvas over `t_`, the AreaPagina scroll area and all the editors, filling CbPipelineBanda from `report->offeredPipelines()`. It lays out the "Item" group box and the other panels into a vertical layout under the button bar. It connects the tool buttons and canvas signals, then the item editors through `noItem`, then the band height and pipeline, then the page margins through `naPagina`. Finally it selects band 0 if there is any, calls carregarPropriedades, fits the geometry to the parent's screen or the primary screen, and maximizes. None of this is wrong, but it is all one function.

I want to split it along the seams it already has, into private member functions named after those stages: build the tools, build the fields, build the layout, then wire tools, item, band and page. The constructor calls them in that order and keeps the closing steps itself: the initial band selection, loading properties, and the screen geometry and maximize. Those steps depend on everything before them, and they read best as the last thing the constructor does. The header gets the seven declarations next to carregarPropriedades.

One alternative is to cut it into fewer, larger pieces. Another is to gather the controls into a struct. I prefer one function per existing stage with names in the same Portuguese style as the rest of the class. That keeps the move mechanical, with every statement landing unchanged in the function for its stage. It also matches how the other dialogs are being broken up into `montar…` and `ligar…` pieces.

The details to watch are dependencies between the stages. Only the field-building stage needs the report, for the offered pipelines, so it takes `Report*`; the rest work on members. The local lambdas (`botao`, `noItem`, `naPagina`) each stay inside the single function that uses them, so nothing has to become a member. The layout references widgets created earlier, so the layout stage must run after both build stages. The connection stages must run after the widgets exist. The geometry code uses the constructor's `parent` argument, another reason it stays in the constructor. Order matters in one more place: signals have to be connected before `Canvas->select(0, -1)` and carregarPropriedades run, as they are now. That way the selection updates the panel in the same way, and `loading_` guards still suppress spurious marcar calls.

No behaviour should change. Object names, tab order implied by creation order, and connection order all stay the same, because statements move in sequence. Connection order matters when several slots hang on one signal.

A test should open the designer on a report with bands and check several things. The first band is selected and its properties are loaded. The window is maximized on its screen. Editing a field marks the template changed, and a field the user never touches leaves the file's value alone. Existing tests that find controls by object name should keep passing as they are.